Running console input against a plugin hosted in its own process is slow: every console line or value set costs a full request-and-answer exchange with the child, so a long config file means many round trips. Console input runs no plugin code, so it should not need its own exchange. Refused values must still fail at once with the console's message and change nothing.

Today `runConsoleLine` and `setFromText` on `PluginProcess` each go through `call`, which sends one request and blocks for its answer. Nothing the plugin does runs on a console line, so that wait buys nothing. This side already keeps `cvars()` as an exact copy of the child's console, so it can check a line and refuse it exactly as the child would. My plan is to check each line on `cvars()` and report a bad value as bad input with the console's message, sending nothing. Accepted lines go into a `pending_` vector, in order, through a new `queueConsole` helper. `call` then writes the queued requests ahead of its own request in one exchange, reads their answers first, and only then reads its own. I prefer this to a separate batched-console message because the child keeps handling the requests it already knows.

Ordering is the main edge case. Queued input must reach the child before the next frame, the settings page, or unload, so that each sees the values set before it. A very long config file should not grow the queue without bound, so `queueConsole` sends the queue once it is long.

Tests should pin down three things. A refused line reports the console's message and changes nothing on either side. A frame or the page drawn after a batch of lines sees all of them, in order. The config-file test must still pass now that it runs through a session.